The copy-menu panel's two date fields are exposed under opaque names, DateEdit2 and DateEdit3. Neither name says which date is the source and which is the target. Callers, such as the day-menu actions and the window tests, have to guess. The fields need names that state their role, so the copy logic and its tests read clearly. What the user sees must not change.

CopyMenuPanel builds two DateField widgets called DateEdit2 and DateEdit3. It places them under the labels "С даты ..." and "на дату ...", then adds the run button. The member names tell a reader nothing about which date is copied from and which is copied to. Anyone reading the copy code has to match them against the label order. I'm renaming the members to sourceDateField and targetDateField. This fits the same cleanup in TopBar, where DateEdit1 becomes dateField, and in the settings page, where DateEdit4 becomes purgeDateField.

I leave the object names "DateEdit2" and "DateEdit3" as they are. Anything that finds widgets by object name, probably the tests' click helpers or styling, keeps working. Layout and labels also stay the same. Every reference to the old members has to change. That includes the copy handling in DayMenuActions, which still needs a look, and the window tests that set and compare the two dates. Those tests should check that both fields start on the main date, that copying a date onto itself is refused, and that a missing source date is reported.